The detect command can only run the legacy detector bit for bit. Users want to choose a refined Hessian mode that gives more repeatable regions. It should have its own default threshold on contrast-normalised pixels and an adjustable pyramid scale ratio. The default must stay exact, so existing results do not change.

Today DetectorSettings carries the detector kind, a threshold defaulting to 1000, the iteration budget and a thread count. The detect wrapper has no notion of a mode, so it cannot reach the library's refined path. I add a mode field that defaults to Mode::Exact, plus a pyramidFactor of 1.2 that only the refined mode uses. A parseMode helper sits next to parseDetectorKind and accepts "exact" or "refined", mirroring the existing parser. Mode comes from the library's detect header, so that header has to be included here. I reuse the library's type rather than defining a parallel enum in the wrapper.

The refined detector describes a shape as U. Our region output wants a symmetric matrix, so detect records (U Uᵀ)^(1/2). That matrix covers the same ellipse, and I document this on detect. On the command side, the default threshold now depends on the mode. It comes from the library's responseThreshold, and an explicit --threshold still wins. Combinations such as harris with refined are caught by DetectorOptions::validate and turned into usage errors. Tests should pin down that the exact defaults are unchanged and that refined harris is rejected. They should also check that the symmetric matrix gives the same ellipse as U.